Parameterized tests in this file, and across the test suite, are named inconsistently. Some suites repeat the same inline lambda to name their cases, and parameter values print as raw bytes in failure output. Case names and printed parameters should be readable and uniform, so a failing case is easy to identify.

The bad-WAV suite in this file names its cases with an inline lambda that turns test.param.name into a std::string. Several other suites do the same thing in their own way, or give no name generator at all. That leaves cases numbered 0, 1, 2 and parameters shown as raw bytes when something fails. I want one shared name generator and one PrintTo in a common support header. Each test file includes that header and pulls in testing_support::PrintTo with a using-declaration. That way gtest finds the printer for the parameter structs declared in the anonymous namespace, probably via unqualified lookup from that namespace.

For BadWav, the shared generator has to keep the name the lambda produced, so the cases stay "no_channels", "header_only" and "truncated_format". That probably means it reads a name member. Types without a name member need their own hook, as the cp437 Glyph case does with case_name_of. Names must still be valid gtest identifiers.

Other suites change alongside this one. PatternCase gains an explicit name, and its old name member becomes file. The key-parameter suites get a separate key generator. A test should show the BadWav cases still register under the same names.